The trusted Wi-Fi section of the menu still contains logic to offer location-permission actions (open location settings or grant permission) depending on the permission state. The comment says such permission is never needed on Linux today. The section should show only the status line and a separator, with no dead permission entries.

Right now addTrustedWiFi returns early unless trustedNetworkActivationEnabled is set. Otherwise it pushes an info item with the trusted-networks status text. Then it reads status().kind. For locationDenied it pushes an "open location settings" action, and for locationNotDetermined a "grant permission" action, both wired to MenuAction::locationPermission. It finishes with a separator. By the code's own comment, that permission gate never applies on Linux, so this branch is dead weight in the menu builder. I'd rather drop the branch than keep it, leaving only the status info item and the separator.

Other pieces probably become orphaned: MenuAction::locationPermission and its handler, the two translation keys, and maybe the locationDenied/locationNotDetermined kinds. Each needs a look before removing, since other code may still use them. A test should check that with the setting enabled, the section is exactly the status item plus a separator. With the setting disabled, the section should add nothing.